The test that checks every editor image is embedded as a PNG resource walks a hard-coded numeric range of resource IDs. When the set of images changes, that range goes stale. The test should follow the editor's actual image list, so that gaps or removed IDs don't cause false failures and new images don't go unchecked.

Right now ResourcePngTest loops over int32_t ids from 201 through 216 inclusive. It calls findResourcePng on each, asserts the data pointer is non-null, and checks it against the 8-byte PNG signature. That range is only a guess at which resources the editor uses. If an image is dropped or renumbered, the test probes an ID the module no longer embeds and fails. If one is added outside the range, it is never checked. The editor already names its images as constants in editor/EditorImages.h, so I'll iterate over those: background, knob, readout plate, text-knob plate, bypass, HF/LF harmonics, delta, SC preview, SC filter type, about card, and the two lamps.

That gives thirteen entries where the old range covered sixteen IDs. It probably means some IDs in the old range are no longer images, which is worth confirming against the header and the resource script.

I'll prefer an explicit initializer list over some derived min/max, because the image IDs need not be contiguous. Naming each constant does not change the SCOPED_TRACE output, which still shows only the numeric ID of a missing embed. The constants need to be int32_t-compatible for the const int32_t loop variable. Any future image still has to be added to this list by hand.